Document line figures are still computed in binary floating point and rounded to cents afterwards. Some amounts therefore come out one cent off: a half cent that should round up rounds down, or a sum of line amounts drifts. Setting a whole order to a target total is the worst case, because the totals often do not come out at exactly the figure the user typed. All line figures (quantity, list price, discount, unit price, amount, and the order totals) should be exact to the cent, rounded half away from zero once per result, and displayed as those exact values.

Right now every figure on a DocumentLine is a double. The helper r2 wraps roundHalfAway(v, 2) and runs after each multiplication. The edits (setQuantity, setListPrice, setUnitPrice, setDiscount), recompute, enter, reprice and the three totals all work this way. Display goes through fmtMoney(v.toDouble()). A price like 1.005 cannot be stored exactly, so the half-away rule can see 1.00499… and round down. The totals sum doubles before one final r2, so small representation errors add up. applyAmount is worse. It computes total / before as a double, hands it to applyRatio, and that multiplies each discount, unit price and amount by the inexact ratio and rounds each. The ratio is already off before any line is touched.

The fix is to carry these figures as Decimal, which the rest of the code is moving to anyway. GoodsInfo::retailPrice and the stock-posting code already expose rounded(2). r2 goes away, and so does the include of the Format header. A small times helper wraps Decimal::product for the two-factor case. Where the old code multiplied three numbers and rounded once, as in setListPrice and setDiscount for the amount, I use the three-argument Decimal::product so the result is still rounded only once. setUnitPrice derives the discount with Decimal::quotient instead of r2(v / listPrice). Its zero-list-price branch stays: the list price takes the value and the discount becomes 1, so nothing is divided by zero.

For applyAmount I don't want to build a rounded ratio and then apply it, because that just brings the old error back in decimal form. I add a private scaleAll(n, d) that scales each discount, unit price and amount by n ÷ d through Decimal::scaled, so each line is rounded once from the exact fraction. applyRatio(r) becomes scaleAll(r, 1), and applyAmount calls scaleAll(total, totalAmount()). The zero guard changes from r2(before) == 0 to before.isZero(). totalAmount already returns a rounded value, so that test means the same thing. The header comment on applyAmount should say each figure is rounded once.

totalListAmount needs its own treatment. Each listPrice × quantity product should stay exact rather than being rounded per line. Both factors are in cents, so I take the product at Decimal::Places and round only the sum. The other two totals sum Decimals and round at the end. enter's increments become (x + y).rounded(2). Stocktake amounts can be negative when the count is below the book quantity, so rounding half away from zero matters there too.

In data(), every number field now goes through a small number() accessor. DisplayRole shows Decimal::toString() in place of fmtMoney. ValueRole still returns a double, because the views and delegates probably read it as one, and the header comment for that role keeps saying double. The text fields keep their switch, with a default for the number cases. The public signatures in the header change to Decimal, so callers such as the demo-data generator and StockPosting have to be updated. The generator's cost() still works in double, and its quantities become int where they come from m_rng.between.

Tests should pin down several cases. A list price and discount whose product lands exactly on a half cent must round away from zero, including a negative stocktake difference. After applyAmount(total), every line must equal its own amount scaled by total ÷ before and rounded once. Because each line is still rounded on its own, the sum of line amounts can still differ from total by a few cents, so a test should not assert that it matches exactly. applyAmount must return false and leave the lines alone when they total zero. totalListAmount must equal the exact sum rounded once, and the display string must match the stored value.